The member-function-to-handler macro in the control extension still has the lowercase name `cccontrol_selector`. It looks like an ordinary identifier, does not follow the project's `KILN_` prefix and could collide with other code. Callers should use a clearly namespaced, uppercase macro name instead. The macro's behaviour must not change.

Today `cccontrol_selector(X)` expands to a `static_cast` of `&X` to `kiln::extension::Control::Handler`. The colour picker uses it when it registers `hueSliderValueChanged` and `colourSliderValueChanged` for `EventType::VALUE_CHANGED`. The lowercase name hides the fact that it is a macro, and it lives in the global preprocessor namespace with no project prefix. So I'm renaming it to `KILN_CONTROL_SELECTOR` and keeping the same expansion. An inline function or template could replace the cast, but that would change how callers pass the member pointer. A plain rename keeps every call site a simple text swap.

The macro header and every user have to move together: this picker, the test helper's `listen`, and the removal test that passes the selector or `nullptr`. Other code in the project probably still uses the old name and needs a search. I'm not keeping the old name as an alias. Any call I miss will then fail to compile instead of lingering quietly. The existing control tests, which add and remove targets by selector, should keep passing unchanged.